With long spreading codes and a chip clock several ppm off nominal, the receiver's code loop loses the code after the refine stage hands over to tracking. Two cases show it: 4095 chips at -9.8 ppm, and 2047 chips at 8 samples per chip with -6.7 ppm. The symbols then come out wrong. The loop should pull in the rate step from a far-off clock and keep holding the code as it narrows. This should work for any code length and samples per chip, and without giving up the lower jitter of the narrow loop near 0 dB SNR.

Today kn_rx_code_gear chooses between two bandwidths. It runs at kn_rx_code_pull(code_len) until dll_get_locked passes, then switches to kn_rx_code_bn. The pull bandwidth grows only with the square root of L/1023. kn_rx_code_loop starts the loop through dll_create at the pull bandwidth. At the hand-off, refine writes rho straight into the integrator, and the new loop's lock test and bandwidth start over from nothing.

I see two causes. The first is the switch. When the loop narrows all at once, at the first passing lock test, the narrow loop inherits whatever rate error the wide loop's integrator still holds. At 4095 chips that is 1-2 ppm, a lag of most of a chip, and the loop slips. Near 0 dB the lock test seldom passes, so the loop stays wide and loses the jitter benefit. The second cause is the segmented loop. It moves the code by (kp e + integ)/spc chips per period, so its gain falls as 1/spc. At 8 samples per chip it is a quarter of the gain the bandwidths were measured at, which leaves it underdamped and slow. It cannot pull in a 0.7-chip hand-off error.

For the first cause I want a schedule that does not depend on the lock test. The loop stays at the pull bandwidth for kn_rx_code_pull_periods periods. That is ceil(3 / pull) periods, about four of that loop's time constants. After that the bandwidth falls as pull·n0/n, with a floor at kn_rx_code_bn. The 1/n taper turns the integrator into a running average of the rate over the periods so far, so the narrow loop starts from a rate it can hold. The pull bandwidth itself becomes linear in L/1023 instead of the square root, because the step a clock offset makes is linear in L. The period count is the number of lock-test looks divided by segments, so it travels with the dll blob and needs no new state. Replacing the lock test with a fixed wide stage followed by a hard switch would bring the same inherited-error problem back.

For the second cause I keep dll_configure as it is and wrap it. When segments is 2 or more, the wrapper scales kp and ki by spc/2, so the loop behaves as it does at two samples per chip. The one-segment loop is left unchanged. Both kn_rx_code_loop and the gear have to configure through this wrapper. Otherwise the initial pull stage, or any later re-gear, would drop the scaling.

The hand-off needs its own care. Refine builds a fresh track chain, and a fresh loop would begin its schedule again at full pull bandwidth, undoing the narrowing the refine loop has already done. I add a take-over step. It sets the integrator from rho, as refine does now (rho/inv_period when segmented). If the new loop has no looks yet and the old one does, the step copies the old loop's period count, scaled to the new segment count. It also carries over the noise average, scaled by the ratio of seg_samples, because a look's noise power goes as one over the samples per segment. It then calls the gear. Refine's integrator assignment becomes a call to this step with the refine loop cl. I should check the other places that rebuild a chain to see whether they want it too. Edge cases: with segments 0 or 1 the divisor is clamped to 1, and the bandwidth comparison in the gear still avoids reconfiguring every period once the floor is reached.

Tests should hold symbols correct with long codes and a clock far off: 4095 chips near -10 ppm, and 2047 chips at 8 samples per chip near -7 ppm. The existing chip-clock-off test should still pass. Those cases belong in test_long_codes_hold_a_clock_far_off alongside test_symbols_hold_with_the_chip_clock_off, and docs/receivers.md should get a section on code-loop gain at any samples per chip.